On AVX-512 machines the packed float GEMM uses a tile of only 8 rows by 2 vectors. That leaves much of the 32-register file unused. Raising the tile height should make the training products faster, but it must not slow down the weight-gradient products. Those read A as a transposed view, with a row stride of 1, and this is a common case. Results must stay bit-identical to what a tile's row produces today. Every M and N must be handled correctly, in both layouts of A, with and without accumulation.

Today gemm_tile reads A(r, k) at a[r * sm + k * sk] for each of its R rows, keeps R×C vector sums, and stores them in one of two ways. When the tile is full width it stores whole vectors. Otherwise it copies all the sums into a float array of C * kLanes and writes the first `cols` of them. gemm_rows runs full tiles of R rows and then recurses into gemm_rows with R-1 for whatever is left over. The AVX-512 build instantiates this as vec16 with 8 rows and 2 columns, which is 16 accumulators out of 32 registers. I want 12×2: 24 sums, two B vectors and a broadcast, which still fits.

The height causes trouble on the A side. In the general layout the compiler ends up holding one row pointer, or one row offset, per row, and twelve of those do not fit in the general registers next to everything else. When sm == 1, though, every row of the tile lies at a fixed offset from a single pointer. So I make the unit row stride a template parameter, kUnitRow, and pin ar = 1 inside the tile with if constexpr. The broadcasts then use constant displacements. A new gemm_columns chooses between the two instantiations at run time by testing sm. I write it as an ordinary always-inline template and not as a lambda, because the lambda body would become its own function and would be compiled without the target ISA of the clone it sits in. The alternative the code invites is BLAS-style packing of A. For these depths, copying row-major blocks came out slower than reading in place, so I keep reading A in place and record that reasoning in the comment on gemm_blocked.

I also want the sums never to be spilled. The partial-width store currently copies the whole acc[r] array into a temporary, which forces the sums into memory. I rewrite the store loop to go one vector at a time. It computes how many columns remain, stops when none do, stores a full vector (adding the old values when accumulating) if at least kLanes remain, and otherwise goes through a one-vector scratch array. I also zero the accumulators with explicit loops and not aggregate initialisation, probably easier for the compiler to keep in registers.

The leftover rows need their own change. With R = 12, the old recursion would instantiate gemm_rows for every height down to 1 and loop at each level. In fact only one leftover tile ever exists, of m1 - m rows, fewer than R. gemm_tail handles it by walking down the heights at compile time and running the single tile whose height matches, and it stops at R = 0 through if constexpr. It receives a and c already offset to row m. Each row still sums over K in the same order, so results do not change. kRowBlock, which is R * (32 / R), becomes 24 rows for R = 12, against 32 for R = 8. That is fine, since it only sets how many rows of A stay cached while one slice of B streams past. The AVX2 and default paths keep the tile shapes they have now.

The tile heights now need edge cases. M has to reach every tail height, including tails inside a second row block, and that must hold for both layouts. The width has to end on a whole tile, on a whole lone panel, and part way through a vector, so that the last-panel branch and the scalar store both run.

So the new test sweeps M from 1 to 50, tries three values of N (16, 40, 64), and uses A both as a plain tensor and as the transpose of a K×M tensor. K is 19, which is not a multiple of anything special. Accumulation is switched on for odd M, starting from random contents of C, and each result is compared against a double-precision at::mm within 1e-4. In the existing test I only rewrap a one-line EXPECT into a braced if.